In the interpreter's fast path for arithmetic with a constant operand, divide and modulo share one case and pick the operation with a second runtime test. Each should compute its own result directly, so division always divides, modulo always takes the remainder, and the code reads plainly.

Inside the macro inside `interpret`, `OP_DIVIDE` falls through into `OP_MODULO`. Both bail out with `break` when `k_` is zero. Otherwise the shared body tests `next_ == OP_DIVIDE` to choose between `interp_divide` and `interp_remainder`. That test repeats what the switch has already decided. It is also fragile: if the switched value and `next_` ever disagree, or someone adds another case to the fallthrough, a division silently becomes a remainder. The extra compare on every modulo or divide in a hot loop is also wasted.

I'll give `OP_DIVIDE` its own body: the same zero check, then `interp_divide`, `++pc`, `NEXT()`. `OP_MODULO` keeps only `interp_remainder`. Duplicating a few lines is better than keeping the ternary, and the zero-divisor `break` stays the same for both, so that fallback path is unchanged. Tests should cover division and modulo by a constant, including negative operands, and check that a zero constant divisor still takes the same path as before for each opcode.